The dialog tests that build their own game, such as the asteroid search, the high-score, game-over and ATV pool tests, only point the global game pointer at it. The dialogs now take their pictures and the local chapter from the game itself rather than from faked application links. A game made this way has no picture modules, so these dialogs would open with no art or fail outright. Every test that installs its own game should get one that carries the game's pictures as built, just like the shared fixture's default game, so the tests keep exercising real dialog screens.

Each test in this file that needs a particular game state does the same thing. It makes a fresh `CGameData`, for example `(2, 8)` or, for the game-over summary, `(9, 3)`, and assigns `g_gameData = game.get()`. That was enough while the shared `DialogScreen` fixture filled `g_appLinks.game` with lambdas for `exists`, `localChapterId` (fixed at 2), `imageModule` and `guildModule`, all handing back the modules the fixture loaded itself. The game object only had to supply names, scores, asteroids and the pool. It never had to supply art.

Those faked links are going away. The fixture now builds a default held game and points `g_gameData` at it, so the dialogs read `imageModule` and the guild modules straight from the game. A test that swaps in its own freshly built `CGameData` would probably hand the dialogs null modules, since nothing loads them. Its local chapter also now comes from the game's own data and not from a constant. That is the real cause. These tests were never wrong about game state; they are just missing the pictures.

The fixture header gains a helper in `dialogs_test`, `HoldGame`. It loads the images library and the first guild's library into every slot of the game's guild modules, frees anything already there, and sets `g_gameData`. I want every site here to call it in place of the raw assignment. That covers the fixture helper `FindAsteroidField`, the standalone asteroid tests, both finished-game high-score tests, the game-over test and the free function `AtvRulesAndPool`. The last one is outside the test class but qualifies the namespace, so it can call the helper the same way. I could load the modules by hand in each test, but that would repeat the build paths and the loop over guilds about ten times. The shared settings tests need the same call, so one helper is the right shape.

There are a few edge cases. `CGameData(9, 3)` has a different guild count, and looping over `guildModules` rather than a fixed number covers whatever size the game has. Using one guild's art for every guild matches what the old `guildModule` lambda did, since it ignored its argument. The helper frees a module before replacing it, so calling it on a game that already holds modules does not leak a reference. `CDHighScoreDlg` still takes the fixture's own `guild` module as an argument, and that stays as it is.

Teardown needs a look. The fixture's teardown now resets its held game and clears `g_gameData`. The test's own `game` member will release its modules when it is destroyed, if `CGameData` frees them, which I should confirm. Each library was loaded separately through `LoadLibrary`, so the fixture's `FreeLibrary` on `images` and `guild` only drops its own references. It should not pull pictures out from under the test's game. I also need to check that `g_gameData` never outlives the test's `game`, so the test-owned object should not be left dangling after its test ends.

As for checks, the existing tests already pin the behaviour down once they run against real dialog screens. The asteroid search should still find Vornix and still complete "Vega Minor" after the third letter. The high-score tests should still write the expected file, and the ATV pool dialog should still show its minerals. If any of them loses its art or its local chapter, it should now fail visibly rather than quietly lean on the old fake links.